Loading a DES file is slow when the header declares many states, because the automaton's storage grows piecemeal as the sections are read. It should make room for the states up front, but a lying header must not be able to make it allocate far beyond what the file could hold.

At present parse_des_stream reads the state count, rejects it if it is negative or above des_file_state_limit(), and stores it in r.count. It then reads the marker, transition and vocal sections without reserving any capacity in d. So d grows incrementally as states show up. Reserving exactly count would be the obvious fix. But count is only bounded by the state limit, so a small file with a large header could still force a large allocation. Each state a section names takes at least 4 bytes, so I cap the reservation at the file size divided by 4, plus one. I get that size from fstat on fileno(f).

If fstat fails, or the size is zero (a pipe or other non-regular stream), I skip the reserve and parsing runs as it does now. Reserving is only a hint, so correctness does not depend on it. I should check that des has a reserve taking a size_t. A test should load a tiny file whose header claims a count near the limit. It should parse or fail exactly as before, with no outsized allocation. Normal files should still round-trip unchanged.